The printing code in this file has a few single-statement `if` bodies written without braces: in `fail`, where line breaks are replaced in the message; in `failureReason`, for the unreachable-server return; and in `sendPdfToCups`, after `cupsCreateJob` returns 0. This breaks the project's rule that every conditional body goes in braces, and it risks a later edit silently falling outside the condition. The code should follow the rule without any change in behaviour.

The brace-less conditionals are in `fail`, which turns '\n' and '\r' into spaces before logging and throwing `PrinterError`; in `failureReason`, which returns a "does not answer" message when `httpConnect2` gives back null; and in `sendPdfToCups`, which calls `fail` when `cupsCreateJob` returns 0. The one in `failureReason` is the riskiest, because its body sits on its own line. Someone could add a second statement there, such as logging, and it would run outside the `server == nullptr` check, or `httpClose(server)` could get pulled into it by mistake. I am wrapping each body in braces, one statement per line. I am not reformatting the whole file with a tool, because that would bury a small fix in unrelated churn. Behaviour stays exactly as it is.

While in `failureReason`, I am also dropping `const` from `cupsReason`. It is returned by value as-is in the named-destination branch, and a const local cannot be moved from on return, so the string is copied. Removing `const` lets that return move instead. This changes performance slightly, not behaviour. No new logic is added, so there is nothing new to test. The existing tests still need to pass: messages with line breaks reaching stderr flattened, the unreachable-server and no-such-queue reasons, and `fail` throwing when job creation returns 0. It is probably worth checking whether other files mix brace styles the same way.